Price-list refusals need to be exact about what is wrong and where. Today some cells are silently turned into values nobody wrote. A price with three decimals is rounded. A new article with no price gets 0. Formulas without a cached value and dates are not reported as such. Refusals read "строка 5, столбец B, значение …: name: …", and a refusal of a whole row names no cell. The owner should see each bad cell as "C6: why", in plain Russian words. The allowed code range should start at 1. The preview should be able to write the complete list, not just its first rows, to a file.

Right now CellValue hands text columns to ArticleTextRefusal and numbers to ArticleNumberWithin. A price is rounded to hundredths after the fact, so "12,345" quietly becomes 12.35. A new article lacking a price takes 0.0 from the defaults list. Every cell refusal is built as the column key plus the error text. Rows refused as a whole, such as "код не указан", "без наименования" or a repeated code, carry an empty column. The reader passes plain cell strings, so a formula with no stored value, or a date kept as a day number, reaches CellValue as ordinary text or a number. That is where a price of 45000 can come from.

I want each check to say in its own words what failed, with a Russian name for the value. A small table maps CODE, PRICE, BARCODE… to "код", "цена", "штрихкод". The messages become "цена «нетцены» — не число", "наименование длиннее 30 символов (31)" and "код «…» вне допустимых пределов (от 1 до …)". Code 0 is refused on its own terms. It lies inside ArticleCodeRange, so the shown range is rebuilt with 1 as the lower bound rather than changing the range itself. I split the text check into control characters and length, probably using helpers the article code already has. That way the message starts with the word instead of a generic "текст". The shared ShownValue will now truncate a raw cell for display. The local formatter of stored values is renamed StoredValueText so the two don't collide.

For prices I stop rounding. A price must hold whole hundredths, with a relative tolerance of 1e-9 so that binary noise from a spreadsheet, like 12.350000000000001, still passes. A genuine "1E-9" or "12,345" is refused with "больше двух знаков после запятой". Stock keeps its rounding, since that matches how the register stores it. A new article without a price is refused like one without a name, and the PRICE default becomes null.

The reader now yields TSheetRow with per-cell marks. A formula without a value or a date is refused before its text is looked at, even if that text is empty. For that reason the loop skips only unmapped columns up front and checks for empty cells after the mark. Whole-row refusals get a cell as well: the cell of the column concerned, or of the match column (CODE or BARCODE) when that column is not mapped. When reading fails, the reader's XML detail goes to the log and only the short message reaches the owner.

The preview gains an optional report file. Holding every row in memory would defeat the kept-rows limit, so each group streams into its own QTemporaryFile. At the end they are joined under Counts() through TSaveFile, so a failed write never leaves half a report. The repeated-code lookup used to collect codes from the kept refusals after the read. It now collects them as refusals arrive: every one when a report is being written, otherwise only those that will be kept. The same mend function then fills the first line into both the kept reasons and the report lines, stripping the "A9: " prefix when it looks for the code. The "новый товар (код …)" scan also has to match the new no-price refusal, because such a row still claims its code.

Tests should pin the new line form ("B5: …", "A7: … от 1 до …", "B8: …", "A9: код 106 уже был в строке 4"). They should also cover, in every format: a formula without a value, dates (including the workbook's date format), three decimals, a billionth, code 0, a non-number, a new article without a price, and a long value shown cut with an ellipsis. A report test should check that the counts, the titles and the mended repeated-code lines all appear in the file.